Checking a file that is plain UTF-8, or UTF-8 with a byte-order mark that was not sanitized, reads the decoded text through the library again, even though the raw bytes already in memory are that text. For large files this wastes a copy and time spent under the library's lock. Such files should reuse the raw bytes.

In check_one we already hold `raw` and `raw_length`, and after check_open we compare info.raw_bytes against raw_length. Then check_text_read(handle, info.bytes, &text) asks the library for the decoded text, either in one piece via tf_full or in pages, and mallocs the result. When info.encoding is "utf8", the decoded text equals the raw bytes. When it is "utf8-bom" and info.sanitized is not set, it equals the bytes after the three-byte mark. In both cases the length must still agree with info.bytes. For those cases check_text_read should point text->data into `raw` and make no copy. That means it needs the whole CheckInfo and the raw buffer, not just the byte count.

Since text->data can now point at memory it does not own, CheckText gets an ownership flag. check_text_free frees only owned data. check_text_normalise and check_convert_ansi mark their output as owned. Here, both initializers become {NULL, 0, 0} so that an unread text is never treated as owned. A test should cover a "utf8" file, a "utf8-bom" file, and a sanitized "utf8-bom" file that still goes through the library. It should check that the text matches and that nothing is freed twice.